The failure Pareto on the line view is hard to act on. A reason reads like the limits file's raw name, such as "TimeToOffA above the maximum" or "V4 below the minimum". It does not say which test failed, and it does not give the limit that was broken. The same measurement failing in different tests folds into one bar. Operators want each reason in their own words, led by its test and naming the bound, for example "Test 1: Time to OFF (A) above the 1.00 s maximum". They also want the worst value seen for that reason, so they can judge how far off units were.

Today the line view's Pareto comes from LoadFailurePareto in the lineview code. Each run contributes a set of plain strings to it. The reasons are named after the limits file's measurement names and carry no test number. The expectations in ExpectYieldAndPareto reflect this: "TimeToOffA above the maximum" counts 2 runs and "V4 below the minimum" counts 1. FailureReason holds only the words and a run count. Nothing records what value the failing units actually reached, so the reader can't see how bad a failure was.

I want the reasons built per test, in the operator's wording, with the bound's value and unit. Each reason also keeps its worst value. The Pareto reading moves under reading/, next to yield. The test then asks QueryPareto with ParetoGrouping::Reason and a since filter, the same shape as QueryYield, rather than calling a lineview-only loader. One query that can later group by other things is better than a second reading path that only the line view uses. The benchmark's "failure Pareto" part changes the same way and takes the rows out of the result. LineRun's failureReasons becomes RunReasons, which pairs each reason with an optional worst value. The chart no longer labels bars by row number. Instead it labels them with the shortened reason, and the whole words appear on hover.

For the expectations, splitting by test changes the counts. TimeToOffA failed in b1-0's first test and in a1-old's first and second tests. Test 1 now counts 2 runs and Test 2 counts 1; a run counts once per reason, and reasons are now per test. The V4 failure becomes "Test 3: Level 4 light below the 2.40 V minimum". The ERROR reasons have no measurement, so they carry no worst value. The order still looks like most runs first, then alphabetical. I check that the top reason has a worst value and that it reads "1.25 s" through WorstValueText.

The staleness property test compares the view it kept with a fresh query after every step. ShownRuns therefore has to include the worst value too, or a stale worst value would slip through. I append it only when present, so reasons without one print as before. The comparison uses the rows of the query's result.